The test sources are not consistently laid out. Some short functions are split over several lines for no reason, long lists of table-driven test cases are wrapped by hand in different ways, some lines run past the usual width, and includes are not always in sorted order. Running the project's formatter over these files produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour. That way, later edits produce small, readable diffs and the formatting check stays quiet.

In the HandCurve tests, `Move` is a one-statement helper spread over three lines even though it fits on one. The two table-driven loops, in `NothingHappensWithoutTheOptionKeyTheShapeOrTheField` and in `MovesRightOfTheChartCountAsItsLastColumnLeftOfItAsNoneAndRowsO…`, have their `Case{...}` lists wrapped by hand and aligned under the opening brace. The formatter does it differently. It breaks after `for (const Case& c :`, indents the braced list on the next line, and fills each line with as many cases as fit. So the cause is simply that hand formatting has drifted from the tool's output. There is no logic problem.

I could tweak the wrapping by hand again, but that would just drift once more. It is better to run the formatter over all the test files at once, so the changes are mechanical and the same everywhere. The same pass probably touches the other test files in similar ways. It rewraps long `Case` lists and property-setter initializer lists, splits over-long lambdas and `EXPECT_EQ` calls, joins a `QRect` construction back onto one line, sorts the includes so `BevelButton.h` comes before `Fixture.h`, and drops a stray double blank line. None of this should change what any test does.

The edge case to watch is that reflowing must not reorder, drop or alter any `Case` entry, since the order and values are the test data. Sorting the includes also needs a check that nothing relies on `Fixture.h` coming first. To confirm, I rebuild and run the same tests, which should pass as before. A second formatter run should then leave every file untouched.